The case-insensitive text hash is on the hot path of dictionary work with String keys: a counting loop asks for a key's hash once per turn. Today it walks the UTF-8 bytes one at a time, goes through an out-of-line call even when the record is already UTF-8 or ASCII, and reads a lazily built static table for 7-bit characters. I want this hashing to be faster without changing any hash value, because stored tables and text comparison rely on equal text hashing alike. A test should hold the results to the defined per-character sum.

Right now UTF8TextHash keeps a function-local static table of UnicodeUpper for the 128 ASCII codes, so every call passes a guarded static check. It then folds one byte at a time into h = h * 31 + upper(character). Non-ASCII lead bytes are decoded into a code point, and the low 16 bits are upper-cased through UnicodeUpper while the high bits are kept. StringBoxHash only forwards to TextHash, which sits in the implementation file, so even plain UTF-8 keys pay for a call before any hashing starts.

My plan keeps the same sum but changes how it is computed. The loop takes four bytes as a word and leaves that fast path as soon as any byte has its top bit set. It upper-cases a to z in all four bytes at once with a bit trick, then folds them in with a single multiply by 31^4 plus weighted terms. The remaining bytes use a branch-free 7-bit upper-case instead of the table. StringBoxHash becomes inline and goes straight to UTF8TextHash for UTF-8 and ASCII records, with everything else converted first. I could keep the table, but that keeps the guarded static on the path. The bit trick is only correct if the letters a to z are the only 7-bit characters UnicodeUpper changes, so a test has to hold those two equal.

The test builds the expected value from an explicit list of characters, using the same mask-and-UnicodeUpper formula. Runs of length 1, 3, 4, 6 and 12 exercise the edges of the four-at-a-time step. The characters at and just outside the letter range are covered: '@', '[', '`', '{', '_' and 'z'. Two-, three- and four-byte sequences appear at different offsets, so the word step breaks partway through a string and the fallback has to carry on correctly. The emoji case checks that the high bits survive. A final loop over codes 1 to 127 checks that each single-character hash equals UnicodeUpper of that code.